When a record file's path would be longer than the writers' limit, the SMTP forms report it as if it were a system error, in English only. The user should instead see, in their own language, which file cannot be written and what the length limit is.

Today putInPlace checks recordFilePath before trying anything. When the path is too long, it returns a failure built from std::errc::filename_too_long. That is the same shape as a real filesystem error, so FormBase::reportWrite cannot tell the two apart. It shows the library's ENAMETOOLONG message, which reads like the OS refused and is not translated. I want WriteResult to carry a plain flag meaning that nothing was tried because the path is over kMaxPathLength. I will keep path and reason as they are, so existing callers and tests still match. Then reportWrite can check that flag before the generic failure branch and show the localized PathTooLong text, giving the path and the limit.

Matching on the reason string instead of a flag would be fragile, because that text differs by platform and locale. The aggregate initializers in failure() and the success path would still compile once a field is added, leaving it at its default, but I will set the fields by name there. The record-file fault test should pin down that the too-long case sets the flag and that a missing folder (ENOENT) does not. An SMTP form test should check both languages, that exactly one failure box names the file and 99 characters, and that no file is left behind.